Adding a child to an element that has no end tag yet sometimes produces a document that does not read back correctly. An empty tag written as "<a//>" keeps a stray "/", and the new end tag's name can differ from what the parser reads as the start tag's name, so a fresh parse fails to pair them. Inserted markup should always survive a save and reload.

When the parent has no end tag, InsertMarkup wraps the new markup in one. It builds the end tag name from GetElementName(iParent) converted with Units. For an empty tag it splices at two characters before the end of the start tag and removes exactly one character, on the assumption that the tag ends in a single "/>". Both assumptions can fail. The parser takes "//>" (any run of slashes before ">") as empty too, so one removal leaves "<a/" + ">…</a", which no longer parses as the intended element. GetElementName is also not necessarily the raw text the parser matches end tags against; it probably reflects some interpretation of the name. If it differs from the raw start-tag name, the written end tag pairs with nothing.

I'll take the name directly from the document text at nStart + 1, using a shared helper that computes the tag-name length the same way the scanner does. That helper runs to whitespace, "/" or ">", and ScanNode will call it as well, so the writer and the parser cannot drift apart. For the empty case I'll count the "/" characters before the closing ">", starting at nStart + nStartTagLen − 1, and remove all of them. The count is capped at nStartTagLen − 2 so that it never eats "<". nStartTagLen shrinks by that count, which is zero for an MNF_NONENDED tag. The returned content offset still follows from the splice offset. Tests should insert under "<a//>" and "<a/>" and check that a fresh parse pairs the tags. They should also insert under a start tag whose raw name might not match GetElementName and check the same.